When a coefficient file path names a pipe, the window or velt-flash hangs, because opening it waits for a writer. Terminals and devices behave much the same. Such paths should be refused at once with a clear message saying the path is not an ordinary file, and nothing should be read from them.

Right now ReadCoefficientFile opens the path first and only then calls InspectPath to ask whether it is a directory. With a FIFO, the open itself blocks until something writes to it, so the later check never runs. Anything that is neither a regular file nor a directory, such as /dev/zero, is read as text and judged on its first line. I'll have InspectPath report a kind (regular, directory or other), testing the _S_IFMT bits exactly rather than just the directory bit. I'll also call it before OpenForReading, because a check made after opening can't stop the open from blocking. If stat fails at that first call I still try to open, so missing files keep giving the "unopenable" result. After opening I inspect again, since something may have been put in the path's place in the meantime. A directory keeps the unopenable result, and any other kind gets the new not-regular code.

That code needs its own message in CoefficientFileProblem. The old /dev/zero test goes, replaced by one that covers a mkfifo pipe, /dev/zero and /dev/null. Each must return the new code with badLine 0 and must leave the image untouched. A velt-flash test should also check the exit status and that the message appears for a pipe.